The JPEG writer today only encodes from a complete in-memory Image. Anyone producing a very large picture (tiled renderers, streaming decoders of other formats, scanners) has to build the whole pixel buffer first, just to save it, even though the writer already works through the picture one strip of rows at a time. We want a way to write a JPEG from a source that hands out 8-bit RGBA rows on demand, to a file path as well as an output stream. Output for the same pixels should match what the existing image path produces.

Right now Writer holds a `const Image&` in `image_` and reads every pixel through it. `write()` calls `direct_rows_fit()`. If that returns true, it allocates planes for one strip only: 8 rows for grey, 16 otherwise. `convert_rows` then fills the planes strip by strip. For RGBA and NRGBA it reads straight from the PixelBuffer's `pix` and `stride`. For other kinds it falls back to `image_.at(...).rgba()`, except the grey kinds, which also read the PixelBuffer directly. So the strip machinery is already there. The only thing tying the writer to a whole image is that reference.

My plan is to let the writer take a row source instead of an image, with a width, a height, and a call that returns the span of rows from `y_begin` to `h`. I'll add a second constructor and change `image_` to a pointer alongside a new `rows_` pointer. Exactly one of the two is set. Keeping the reference and somehow wrapping the row source as an Image would be wrong. `at()` is random access and cannot be served from a forward-only source. The PixelBuffer cast that the direct path relies on would also break. The pointer pair keeps both paths honest.

Every place that asked `image_.kind()` now needs a kind that works in either mode. I'll use a `kind()` helper that reports RGBA for a row source. That helper probably lives in the header, which needs its declaration and the new members. Then `allocate_planes` and `write()` choose the colour layout and strip height correctly. `direct_rows_fit()` returns true straight away for a row source, so the streamed path is always taken. There is no whole buffer to bounds-check up front, and each strip is checked as it arrives. The bounds `r` used by the fallback become a rectangle at the origin, although with a row source that fallback should never run.

In `convert_rows` I'll generalise the direct RGBA branch. It will work from a span, a stride and a first-row offset. For an image those are `pix`, `stride` and 0. For a row source they are the returned span, `w * 4`, and `y_begin`. `pixel_row` then computes `(y - first) * stride` and keeps the existing range check, throwing IndexError. A short strip from a badly behaved source therefore fails cleanly instead of reading past the end. The request only happens when `y_begin < h`, so the final partial call does not ask for an empty or reversed range. `h` is already clamped to `height_`, so the last strip of an image whose height is not a multiple of 16 asks for exactly the remaining rows.

The greyscale branch still casts `*image_`. That is fine because a row source always reports RGBA and never reaches it. The odd-height edge matters here: the chroma mean counts a lone last row twice using `y + 1 < height_`. That row lies inside the strip, since `h` is at most `height_`. The free function `write(path, ...)` gets a twin overload that takes the row source and closes the file the same way.

Tests should encode the same pixels both as an NRGBA image and through a simple in-memory row source, and check that the bytes are identical. They should cover odd widths and heights and heights that are not multiples of 16. They should also check that a source returning too few bytes raises IndexError, and that rows are requested in increasing, non-overlapping strips.